Aliases can name only the standard folder driver, SQLite or PostgreSQL. Anyone who keeps data in MariaDB/MySQL or Firebird cannot reach it through an alias. I want aliases with Driver "MARIADB" (or "MYSQL") and "FIREBIRD" that take the same keys as PostgreSQL: host, port, database, user name, password and connect timeout. A password that is left unset should come from the usual client places: MYSQL_PWD or ~/.my.cnf for MariaDB, and ISC_USER/ISC_PASSWORD for Firebird. A Firebird file path given with no host should open the embedded engine. The documentation should say all of this.

Today TzelDriverKind has three values: Standard, Sqlite and Postgres. The header comment lists the drivers an alias may name. It says openConnection forces UTF-8 only on a PostgreSQL connection. To support two more servers I extend the enum with MariaDB and Firebird. driverKind then has to map "MARIADB", "MYSQL" and "FIREBIRD" to them, and MYSQL is probably just a second spelling of the same kind. The header's prose is the user-facing summary, so it has to state where an unset password comes from for each driver. It also has to say that a hostless Firebird path opens the embedded engine as SYSDBA.

Other code currently branches on `kind != Postgres` and treats every other kind as a single-connection file driver. That is wrong now. The dataset code has to give each reader its own connection for any server kind, so the check should name Sqlite and Standard explicitly rather than exclude Postgres. Any other comparisons with Postgres across the project still need a look. The encoding step also has to grow. MariaDB connections should talk utf8mb4, not bare utf8, and the openConnection comment should say so. Firebird's charset handling is probably set when the connection is opened, but that needs checking.

Tests should pin down several things. The --alias forms for mariadb, mysql and firebird need to map to the right driver and parameters, including a server path, a double slash and the embedded file case. A connection's character set should read back as UTF-8 from the server side. The password fallbacks need coverage as well, with the ~/.my.cnf groups [client] and [client-mariadb], the last value winning and quotes stripped.